After a quick open, such as loading a catalogue through База > Загрузить when only the short-lived loading window appears, the main window sometimes looks active but the grid no longer takes keys. Arrow keys and Home do nothing until the user clicks or opens and closes a menu. The grid should keep the keyboard after any open, however brief the loading window is, so the user can keep navigating without touching the mouse.

FocusGrid already calls activateWindow when the window is visible and then sets focus on the shown grid. That doesn't help in this case. The window manager answers the loading window's activation only after that window is hidden. Qt then records the hidden window as QGuiApplication::focusWindow, while the screen's focus stays on the main window. A second activateWindow does nothing because, as far as the window manager knows, the main window is already active. Opening and closing a menu fixes it, because taking and releasing the keyboard makes the window system report the real focus. So I'll copy that: activate, then grabKeyboard and releaseKeyboard.

I'll hook this to QGuiApplication::focusWindowChanged. When the new focus window is not visible, I'll defer a ReclaimKeyboard call with a zero-delay single shot, so the focus change settles first. ReclaimKeyboard must check everything again. It returns if the focus window has become visible in the meantime, if the main window is hidden, or if a modal dialog or popup is active, so it never takes the keyboard from a file dialog or an open menu. The new method also needs a declaration in the class header.

I'll add two tests. One opens a catalogue twice through the menu with the mouse and then checks the active window, the focus window, the focus widget and that arrow keys move the grid row. The other shows a child dialog, activates it and hides it at once, then checks the same things.